The removable-media test fixture only mounts, ejects and lists fixture media. Every test that scripts a session with the shell view model ends up writing its own step interpreter, along with its own workflow clock, listing gate, counters for immediate checks, and helper to let utility-pool work finish. The source-media safety tests are one example. This duplication makes new scenarios costly to write and easy to get subtly wrong, for instance by waiting for a held listing in one place and not another. I want one shared way to drive a scripted session of media events, listings, operations, clock steps and busy states, with consistent settling, so that tests can state their scenarios compactly.

Today the fixture knows how to mount, unmount, notice and list media through `ObservedVolumes` and `MountInfoVolumeProvider`, and a free function `settleUtilityWork` waits for the utility pool and pumps events a few times. Anything beyond that lives in each test. The safety tests keep a local `now` and wire `steadyClock` to it. They hold a `shared_ptr<Gate>`, count started and finished immediate checks through a local `checkNow` coroutine, and switch on step strings inside the loop. As other tests want the same vocabulary, that loop would be copied again and again.

My plan is to move the vocabulary into the fixture itself as `perform(model, action)`. The fixture owns `now`, the gate, and the two check counters. Its constructor points `steadyClock` at its own `now`, so every test gets the controllable workflow clock for free.

The verb and its argument come from splitting on the first space. Mount verbs map to `Medium` values through a small table. Everything else maps to a table of lambdas covering "eject", "notice", "hold", "release", "fail", "accept", "dismiss", the two scans, "schedule", "now", "advance", and the busy flags on the import, restore and ingest-cache states. An unknown verb returns false so the caller can fail loudly, rather than the fixture asserting on its own.

I'm using tables instead of an if-chain because the set of verbs is meant to grow, and a table keeps each verb to one line. `checkNow` moves up beside the fixture so that "now" can start the immediate check without awaiting it, as before, while counting into `checksStarted` and `checksFinished`.

Gating is the delicate part. When a gate is held, an action that starts a listing (a mount or "schedule") has to wait until that listing actually reaches the gate. Without that wait, a later "release" or "now" could race ahead of it. So I take the gate's arrival count before the action and wait for it to rise afterwards. If it never rises I call `qFatal`, because `perform` is not a test slot and cannot `QVERIFY`. Other actions don't wait, because they may legitimately start nothing.

Settling also has to respect the gate. If listings are held, waiting for the pool to finish would deadlock, so `settle` returns early while a gate exists. Otherwise it does what `settleUtilityWork` did. Since `settle` replaces that function, the free version goes away, and any callers of `settleUtilityWork` elsewhere need a look and should move to `fixture.settle()`. "release" exchanges the gate out before releasing it, so the settle that follows does wait.

On the test side, `ThrottleCase` becomes a semicolon-separated string fed to `perform`. The local warning constant, clock, gate, counters and `checkNow` are removed there. The separate closing test probably folds into the change cases as a `closed` flag. The tests should pin down a few things: spacing of throttled checks on the workflow clock, the immediate check waiting on a held throttled one, a failing listing followed by a retry 60 s later, and that a script containing an unknown verb is reported rather than silently skipped.